An exception thrown while the tray icon retries a failed add from its timer callback unwinds through system code and ends the program. Such a failure should instead be caught, reported once like other handler failures, and the message loop should keep running.

Today CTrayIcon::AddRetryTimerProc is a plain TIMERPROC. It looks up the timer in RetryTimers(), kills an unknown timer, and otherwise calls OnAddRetryTimer directly. That retry reaches Shell_NotifyIcon through the replaceable notify function, so it can throw. The callback runs from inside DispatchMessage, just as a window procedure does. With DWARF-2 unwinding, an exception cannot cross the system frames between us and the loop, so any throw there is fatal. Our window procedures already route their handlers through GuardWindowProc. This callback was simply missed.

I wrap the whole body in GuardWindowProc, returning a dummy LRESULT of 0. I don't write a separate try/catch, because the guard already does the reporting and the first-failure handling. The not-found branch, with its KillTimer, keeps behaving as it does now. The message pump's pre-translate walk has the same exposure, so it gets the same guard. The header comment should also name timer callbacks and the pump. A test should make the first add fail and the retry throw, then pump messages until the reporter receives "no notification area".